Ported code that opens files with the wide-character file-opening call has nothing to call. ReadFile, WriteFile and CloseHandle exist, but no handle can be obtained for an ordinary file by its UTF-16 name. We need CreateFileW to behave the way Windows callers expect. It should honour the five creation dispositions and the read/write access bits. It should report ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_INVALID_PARAMETER where Windows does, refuse folders with ERROR_ACCESS_DENIED, and accept sharing flags without enforcing them. This lets the wide-call wrappers and colour-profile code open files through the normal path.

The handle layer already wraps file descriptors in TFdObject and registers them through AddHandle. ReadFile and WriteFile operate on those, so a file-opening entry point mostly has to translate Windows arguments into an open() call. The access and creation constants are not yet shared. The colour-profile header defines its own FILE_SHARE_READ and OPEN_EXISTING. Those should move into the common system definitions alongside GENERIC_READ, GENERIC_WRITE and the other dispositions, and that header should include the common one rather than keep duplicates.

I convert the UTF-16 name to UTF-8 with sysconv::Utf16ToUtf8. A null or empty name fails with ERROR_PATH_NOT_FOUND. Access maps to O_RDONLY, O_WRONLY or O_RDWR, and I always add O_CLOEXEC. Inheritance is recorded on the handle from bInheritHandle in the security attributes rather than left to exec. The dispositions map directly. CREATE_NEW becomes O_CREAT|O_EXCL, CREATE_ALWAYS becomes O_CREAT|O_TRUNC, OPEN_ALWAYS becomes O_CREAT, and TRUNCATE_EXISTING becomes O_TRUNC. Any other value is ERROR_INVALID_PARAMETER. I also reject access with neither read nor write, and TRUNCATE_EXISTING without write, since truncation needs it. The share mode and template handle are accepted and ignored. Enforcing Windows sharing on POSIX would need advisory locking that other processes don't honour anyway. The header comment should state this plainly.

Windows reports whether CREATE_ALWAYS or OPEN_ALWAYS hit an existing file, and open() doesn't tell me. So I stat first and set ERROR_ALREADY_EXISTS on success in that case, otherwise ERROR_SUCCESS. This is racy against concurrent creation, but it's the only signal available. The same stat lets me refuse directories with ERROR_ACCESS_DENIED before open(), which on Linux would succeed read-only. FILE_ATTRIBUTE_READONLY (bit 0x1) selects mode 0444 instead of 0666, still subject to umask. open() is retried on EINTR. EEXIST maps to ERROR_FILE_EXISTS, and other errnos go through Win32ErrorFromErrno.

While touching the wide-call wrappers, I add CreateFileWide and LoadLibraryWide as thin forwards. CharUpperWide's inline logic moves into a proper CharUpperW, so the wrapper simply forwards. Tests should pin down several cases. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. CREATE_ALWAYS truncates an existing file and sets ERROR_ALREADY_EXISTS. OPEN_EXISTING on a missing file fails with the not-found code that Win32ErrorFromErrno gives for ENOENT. A directory gives ERROR_ACCESS_DENIED. Zero access gives ERROR_INVALID_PARAMETER. A non-ASCII name round-trips through WriteFile and ReadFile.